The local-copy refresh counter is touched by more than the busy-code holder. The window's rate command (GUI thread) and the import set it to "refresh soon" while the holder counts and resets it, so these are unsynchronised writes to a plain integer. Make those accesses well defined across threads, and keep the rating and import behaviour unchanged.

CopiesState says it is used only by the holder of the busy code, yet commandRate sets localCopyRefreshCounter to kRefreshLocalCopySoon after writing the score, and runImport does the same on completion. Meanwhile read-opens count the field up and reset it. I'll make the field a std::atomic<uint32_t>, keep the same start value, and correct the struct comment to name this exception. A mutex would be heavy for one word whose only rule is last write wins. Atomic stores and loads are enough here. A lost increment racing a "soon" store only shifts when the refresh happens.

Although std::atomic converts implicitly to its value in EXPECT_EQ and accepts plain assignment, every test that reads or sets the counter will use explicit .load() and .store(). That covers the copies tests, the import test and the rate test. At the same time, the current-user lookup in the list commands now goes through the app (currentUser(app)) and not the settings. So the rate test should set the State's user with play::setStateUser. It should still check that only that user's Score field changes and that the counter ends at kRefreshLocalCopySoon.